While someone edits pauses in the pause sub-tab of the main window, the window's keyboard shortcuts stay live. That includes the space-bar action, so keys typed into the editor can set off main-window commands. The window's shortcut keys should be inactive while focus is anywhere inside the pause editor, and they should come back as soon as focus leaves it.

MontaEditorPausas already listens to QApplication::focusChanged, but only to cancel a pending edit when focus lands on DBGridRelacaoPausas. The main window's QActions with shortcuts, such as BarraEspaco, stay enabled the whole time. So keys pressed in the editor's fields or grid are probably eaten by window-level shortcuts. I can reuse that same focus hook. When the new focus widget is inside Pausas, I disable every action on the window that is enabled and has shortcuts, and I remember those actions in a list of QPointer<QAction>. When focus goes outside Pausas, I re-enable only the actions in that list and then clear it.

Keeping the list matters for two reasons. Actions that were already disabled stay disabled on the way out. The empty and non-empty check also stops a second disable pass when focus moves between widgets inside the editor. The QPointer guards against an action being deleted while it is switched off. A focus change to null counts as leaving. The test should make the window active, then move focus to DBGridRelacaoPausas and check that BarraEspaco is disabled. It should then move focus to DBGridComercial and check that BarraEspaco is enabled again.